The project type choice is written out by hand in several places. The linker input page, two source pages and the matching token tables each keep their own label and token lists. They can drift apart, so a label might end up paired with the wrong PROJECTTYPE token. All of them should draw their rows from one shared list. The linker page should still offer only the C and C++ application rows.

The linker Input page currently builds its project type Choice from a literal pair, "C application" and "C++ application". It binds the index through BindIndex<M> against k::kProjectType, which is a separately written array holding the CAPPPROJECT and CPPAPPPROJECT tokens. The source-side pages repeat the same labels with a third "Library" row, and they have their own token arrays. Nothing ties a label to its token, so a reordering in one place silently breaks the mapping. I want every page to read from models::kProjectTypeOptions.

The linker is the awkward case because it accepts only the first two rows. I plan to take a two-element span of the shared options, kProjectTypeRows, and derive a fixed two-token kProjectType from it. That lets BindIndex keep working on tokens. LabelsOf currently takes an array by reference, so it has to accept a span. A test should check that the linker page gets exactly the C and C++ labels, that index 1 maps to CPPAPPPROJECT, and that no library row appears.